The simulator types still carry the old T prefix (TSimLoggerOptions, TSimMemoryPort, TSimFaultKind and the rest). The rest of the code base is dropping that prefix. The shared test rig and its users should compile against the simulator's unprefixed names so the naming stays consistent across the code.

The shared test rig TSimRig takes a sim::TSimLoggerOptions in its constructor and holds a sim::TSimMemoryPort as its port member. The simulator namespace is being renamed to unprefixed forms such as SimLoggerOptions, SimMemoryPort, SimFaultPlan, SimFaultKind and SimMode. Once that happens, this helper stops compiling until it uses the new names. I am only changing the two type references. The rig's own name, TSimRig, stays the same for now, because the download-job tests still refer to test::TSimRig and renaming it would spread the edit further. No aliases for the old names, since that would leave two spellings around.

Behaviour does not change. The options are still moved into the port, and the trace log and protocol wiring are untouched. Other places need the same treatment: JobRig, the download tests with their Options helper and fault scripts, and the command-line tool's device source. The remaining callers of the sim namespace probably need a look too. The existing download and fault-recovery tests should pass unchanged, which shows the rename is purely mechanical.